When delivering a queued message, the uploader waits for the server's reply after every envelope command: MAIL FROM, each RCPT TO, DATA, then the message and QUIT. On servers that advertise PIPELINING in their EHLO reply, every one of those waits is a needless round trip, which slows delivery on high-latency links. The uploader should group its commands for such servers as RFC 2920 allows. Every reply must still be judged as it is today: the same reports, the same failure messages, and the same verdict and folder for each message. Servers without PIPELINING must keep the current behaviour.

Right now PairUpload::transaction is strictly lock-step. It reports and sends MAIL FROM and checks it through step, then does the same for each recipient, then DATA. It sends the body through SendData and judges that last reply with step(code, ..., true). quit() then sends QUIT and reads its reply. Each step costs one full round trip. The client can now send a command without waiting (SendNextAhead), read the owed replies in order (ReadReply), and check the EHLO reply for an extension (ReplyOffers). So I can branch into a separate pipelined path when the server offers PIPELINING. The check reads the client's last reply, so I still need to confirm that at that point in transaction it is still the EHLO reply.

For the envelope, I send MAIL FROM and every RCPT ahead in one group. Then I read the replies one by one and feed each to step with the same report text and failure message as the lock-step path, so verdicts and logging do not change. If one fails I return at once. The replies still unread do not need handling here, because the client's next ordinary operation (QUIT in quit()) reads and drops them before sending.

DATA needs care. RFC 2920 lets DATA join the group because a server refuses DATA when no recipient was accepted. With one recipient, a refused RCPT therefore also means a refused DATA, and sending it ahead is harmless. With several recipients, one refused RCPT would not stop DATA from getting a 354, and the server would then expect the body even though step has already failed the transaction. So DATA joins the group only when there is at most one recipient. Otherwise I send it normally after the RCPT replies have been judged.

After the body, the last round trip is QUIT. I send the body ahead, and if it went out I send QUIT ahead right behind it and then read the data reply. A new quitSent_ member records that QUIT already went out, so quit() only reads the QUIT reply (ReadReply) and does not send a second one. If sending the body fails, SendData returns 0 and step fails as before; quitSent_ stays false and quit() behaves as it does today. If QUIT itself does not go out, Quit returns 0, quitSent_ stays false, and quit() sends it normally. By then the data reply has been read, so nothing is owed.

The client-level grouping already has its own test. What I want pinned down here is the flow: a second recording receiver that offers PIPELINING, started with the same recipient faults (tempfail, a dropped connection, and so on). Messages sent through it should end with the same verdicts, folders and reports as through the lock-step recorder. That covers single- and multi-recipient messages, so the DATA-in-group choice is exercised both ways, along with an early RCPT failure that leaves replies unread before QUIT.